Static analysis raises warnings in the disc-writing code. WriteDisc takes its WriteJob by value, so every call copies the job for no reason. The kReadChunk constant multiplies int literals before widening to off_t. The warnings should go away with behaviour unchanged.

WriteDisc receives WriteJob by value. The body appears only to read from it, for example passing job.address to CheckPseudoDrive, so the copy buys nothing and the linter flags it. I'll switch to a const reference. The declaration in the header has to change in step so the two signatures still match. Before settling on const, I need to check that nothing in the body moves from job or modifies it. If something did, taking it by value and moving would be the alternative, but a read-only use calls for const&. Callers need no changes. kReadChunk is 32 * 2048 computed in int and then converted to off_t. The value is small, so there is no real overflow, but the checker warns about a widening after multiplication. Writing off_t{32} makes the arithmetic happen in off_t.

The Result header has a NOLINT comment that formatting realigns. That is cosmetic. No behaviour changes, so the existing write and verify tests should keep passing. A test could pin kReadChunk at 65536 bytes. It could also confirm that WriteDisc leaves a caller's job intact after the call.